Stand files generated for an add-on airport record the path of the scenery BGL. Some users want that path written from the "Community" folder onward, so the file does not carry the start of their own install location. Cutting must happen only when asked for. By default the whole path stays in the file. Where a path has no "Community", it must be left untouched.

When gf_generateApf writes a file for an airport without a publisher, the full BGLpath (for example "D:/MSFS/Community/pub-egll/...") ends up in the XML under the third-party folder. I want a small, separately testable helper, declared next to gf_generateApf, that shortens a path in place so it begins at its first "Community". It leaves the path alone when there is no such word. Any code that cuts paths should probably call this one helper, and the choice to cut should probably come from a setting rather than always applying. So the existing generation test must show that with no such setting the file still contains the quoted full path.

The helper needs clear edge cases. It matches the first occurrence, not the last, so "C:\Packages\Community\x\Community\a.bgl" keeps both parts after the first "Community". It works the same with forward slashes and backslashes because it only searches text. It is case-sensitive, so "community" in lowercase does not count and the path stays whole. An empty string stays empty. A table-driven test over these rows pins down each rule. The path is used as the message so that a failing row is easy to spot.